The verb pack built from verbiste has a few wrong entries. A verb that verbiste lists under more than one template ends up as several lexicon entries, when it should be drilled as one verb whose main forms come first and whose other spellings are also accepted. Entries whose infinitive does not look like a word should be left out and counted. Two group labels are also wrong: Italian "-rre" verbs such as porre are not put in the second group, and French haïr is not put in the second group. The build summary should report how many verbs were merged.

Right now write_verbs walks data.verbs and writes one lexicon line per entry. Each line points at table "T" plus that entry's template index, and every template table is emitted before the loop. When verbiste gives the same infinitive twice under different templates, the pack gets two lines with the same headword and two competing form sets. The only check is that the template exists and that its ending matches the infinitive. Nothing rejects an infinitive that starts with a capital, a digit or punctuation.

My plan is to group the verbs by infinitive first. The lexicon line is written when the first entry is reached, after the group has been cleared so that later entries for the same word are skipped. If any entry in the group has an unknown template or an ending that does not match, the whole word counts once toward left_out. The same applies when the infinitive is empty or its first byte is below 'a'. That test still lets through lowercase ASCII and the lead bytes of UTF-8 letters such as é. When a group has more than one entry, I build a merged vtemplate. Its entries are sorted by tname, because verbiste's conjugator takes templates in name order. For each entry and each tense and person, I add stem plus ending, skipping duplicates and stopping at MAXFORMS. The first template's form therefore comes first and counts as the expected answer, and the other spellings become variants. I set the merged template's ending to the whole infinitive, so the stem is empty and the head is left out of the lex line. The lex line then points at the full forms in the new table.

The other option the code suggests is to keep only one template per verb. That would drop spellings verbiste treats as valid, and a learner who types one of them would be marked wrong. Merging into a new table costs one extra template per such verb. The merged templates are appended to a copy of data.templates, so the table text has to be produced after the loop, once every index is known. The table name still uses the index n, which for a merged verb is its position in the copy.

On groups: for Italian, the old rule gave g2 only to "-ere" verbs and sent everything else to g3. That wrongly made porre, tradurre and similar verbs third group. Testing for "ire" and letting the rest fall to g2 fixes this. For French, haïr ends in "ïr" and its nous form ends in "ïssons", so both the infinitive test and the nous test need the diaeresis spelling.

Edge cases: a merged verb's attributes and partial count come from verb_attributes run on the merged template, so a person filled by any of its templates counts. The MAXFORMS cap could drop a late variant, which is acceptable. tindex.at is only called after the known check has confirmed every template, so it cannot throw. pack_counts needs a merged field, and the kelpack summary has to print it. I also need to update the left_out comment to cover infinitives that are not words.

A test should check the following. An infinitive listed under two templates appears once in the verbs lexicon. Its expected answer comes from the template whose name sorts first, and the other template's differing form is accepted. haïr is grouped g2. An Italian "-rre" verb is grouped g2 and a "-ire" verb g3. Both the merged count and the left_out count move as expected.